Drawing meridians and parallels projects every interior net point twice: once as the end of one segment and again as the start of the next. That doubles the projection and coordinate-conversion work along every chain for no visible benefit. The work should drop to one projection per point on each chain, with the output unchanged: the same lines at the same coordinates, in the same order, including where a point cannot be projected. This matters because these chains are drawn often and the duplicate work is pure overhead.

Right now `chain_segment` takes two net points, projects the first with `project_net_point`, converts it with `座標変換x`/`座標変換y`, then projects the second and draws a `line`. `meridian_chain` calls it for each pair (phi, phi+2) while phi < last. `parallel` calls it on each side for m from 0 to 90, which reaches up to m+2 = 92. So every shared point is projected as the "to" of one call and again as the "from" of the next. Both projections see the same input, so the second one is wasted.

I want a small stateful walker that holds the projection state, the side and the last converted screen position. It projects the first point when it is built. Each further point is projected once, joined to the stored position by a line, and then becomes the stored position. I prefer this to having the loops cache the previous x/y inline, because the same pattern appears in both `meridian_chain` and `parallel` and the walker keeps those loops as simple as they are now. The one subtle point is a refused projection. I believe `project_net_point` leaves `prj_y`/`prj_z` untouched when it refuses a point, so today's second projection of a refused point also yields the earlier position. Reusing the stored value gives the same numbers. I should confirm this in `project_net_point` before I rely on it, and record it in a comment.

For edge cases, the parallel loop becomes points m = 0, 2, …, 92, which is exactly the set of points the old segment pairs visited. For meridians, the old loop ended with a segment to phi+2 even when that passed `last`. The new loop visits first, first+2, … while ≤ last. These agree only when last − first is even. I need to check the callers of `meridian_chain` to make sure they always pass such bounds. If any caller does not, that would quietly shorten a chain. If first ≥ last, the old code drew nothing. The new code would project the first point and then draw nothing; that is one extra projection, which probably has no side effect beyond updating `prj_y`/`prj_z`, but I should check.

A test should record the sequence of `line` calls for a few meridians and parallels on both sides, including a view where some points are refused, and require them to match the previous output exactly. It should also pin the segment count per chain.